Every flush of an output that carries a plain value (an int, a float, a small struct) frees the block that held it, and the next publish allocates it again. An evaluation loop therefore allocates on every cycle even in steady state. Plain values should keep their storage across a flush so steady-state publishing allocates nothing. Strings, vectors and images must still be given back.

Today `OutputTemplate<T>::flush()` resets `pCell_` unconditionally, unless the output is bound or `keepsCache()` is true. The value and its count live in one block, so for trivially destructible T the typed test currently expects exactly one allocation to go away on flush. The fix I want is for flush to keep `pCell_` when T is trivially destructible and the cell is unique, while still clearing the data pointer. A shared cell still has to be dropped so it is never overwritten under an input. Keeping storage for every T would hold on to the memory of strings and images, so non-trivial types keep their reset.

Once a stale cell can outlive its data, `cell()` must report empty unless the cell's pointer equals `data()`. The `publish` and `flush` comments need updating, and the allocation-failure tests need a warm-up so their baseline includes the kept blocks.

The typed test should pin down several things after a flush: `hasData()` is false, `cell()` is empty, and the input receives nothing. For plain T, the live allocation count is unchanged. The next `publish` then allocates nothing and reuses the same address. Finally, `setData(nullptr)` releases the storage, so the count drops by one.